The audio engine handles its eight effects in two ways. Delay, glide and flanger are objects of their own. Phaser, decimator, slicer, ringer and tri-combs are spread across the engine itself: their state, parameter working values, tables, per-frame routines and the slicer's buffer sizing all sit in the engine. The engine header also has to pull those effect headers in at its very end. All eight effects should be organised the same way, so each can be read, tested and changed on its own. Audio output must not change in any way.

Right now TFxEngine holds Delay, Glide and Flanger as members and asks each for its wet pair. The other five effects are flat fields on the engine. These include the PhaStagesL/R arrays, the Dec* clock and output cache, the slicer's record buffers, envelope, random source and TSlicerLimits, the ringer's oscillator, line and low-passes, and the comb lines, glides and targets. Their parameter values (PhaFreq, DecHold, SliSpeed, SliRestart, RngTone, ChdSel and the rest) are engine Shared words too, as are the SyncStep, SyncSlice and SyncStepCombs that come from the synced value. ProcessPhaser through ProcessTriCombs are engine methods. Their definitions live in FxPhaser.h and the other effect headers, which can only be included after the class. The decimator level table and chord table are defined in the engine source. The engine constructor exists only to size the slicer buffers and envelope.

The cause is simply that only three of the eight effects are objects of their own. The goal is to finish it: a TPhaser, TDecimator, TSlicer, TRinger and TTriCombs, each owning its state, its working values, its constants and tables, and its per-frame step. The engine then keeps only what really is shared: the frame, the LFO, the scope, the cycle check, SelectedFx, the output mix and amp, and SyncDelayLength. Each effect header can then be included at the top like the first three. The engine constructor goes away because the slicer sizes its own buffers. kPhaserStages, kCombs, the slice buffer lengths, WholeNotAbove and TSlicerLimits should probably move with their effects, since the tests still use kPhaserStages and kCombs by name.

I could leave the state flat and only move the routines into free functions that take the engine. That keeps the coupling, though, and the header still could not be included normally. For picking the wet pair, I want every effect to expose one Wet() that returns a TWetPair. PickWetPair then becomes a uniform switch that defaults to a zero pair for kNoEffect. The write-position wrap also belongs to the frame, so AdvanceWritePositions should just call Frame.Advance(). PrepareLines can size lines through a small lambda over TDelayMono pointers, reaching into each effect's members. The slicer buffers stay plain TSampleBuffers and keep their 4 × rate + 1 size.

Bit-identical output is the main constraint. The per-frame loop is compiled once per selected effect, and inline definitions let it keep only what that effect runs. The new effect steps must therefore stay inline in their headers, and the order of steps inside the frame must not change. SliRestart must still start at 1, and the plugin constructor still has to set SliPos and SliReadPos to -1, now through Engine.Slicer. SeedRandom must seed Slicer.SliRng with the same xor constant, or the slicer's random choices drift. The caches must keep their sentinel starts, such as the -1 for SliStartChoice, SliStartBeat and ChdTargetsRow, and DecOutValid false. Otherwise the first frame computes differently.

Other code has to follow. The parameter handler must write e.Phaser.PhaFreq, e.Decimator.SyncStep, e.Slicer.SyncSlice, e.TriCombs.SyncStepCombs and so on. The soak test must read state through the new members. Any editor or other reader of the old field names still needs a look, and so do the remaining parameter cases, such as the decimator levels and hold and the chord settings.

A test should pin down that rendering the same input, seed and parameter sequence gives identical samples for every effect selection, including the no-effect case, both before and after the move. The soak test should keep checking every stage, line, low-pass, return and output for finite values through the new paths. It should also keep asserting that the shared write positions stay inside their rings after Frame.Advance.